The restaurant collector tests seed rooms, stays, bills and charges without checking that the rows were written. If seeding fails, because a constraint rejects a row or the schema has drifted, the test carries on against a half-built database. It then fails later with a misleading message about bills or counts, or it passes for the wrong reason. Every test should stop at the first seeding step that fails and report that step, so a broken fixture is never mistaken for a collector bug. This should match how the other test suites now treat seeding.

Today `login()` in tst_RestaurantCollector is a void helper. It logs in as CLERK and calls `seedRoomsAndStays()`, throwing its result away. The individual tests then call `seed::room`, `seed::openStay`, `seed::bill` and `seed::charge` as plain statements. Examples are `billGoesToTheStayOfItsTime`, `captureMarksOnlyTheRoomsBills` and `olderLedgerIsUpgraded`. Nothing checks whether any of those inserts succeeded. The seed helpers report success as a bool, as their use in the receipt, undo and pending-bills suites shows, so the information is there and this file just ignores it.

The underlying trap is how QtTest macros behave inside helpers. A failing QVERIFY inside a void helper records the failure and returns from the helper only. The calling test slot keeps running. So even if I put QVERIFY inside `login()`, a seeding failure would let the slot go on to `Collect` or `Capture` against missing stays. The first message a reader sees would then be some unrelated QCOMPARE on dialog text or register rows. The helper has to tell its caller that it failed, and the caller has to stop.

So I am turning `login()` into a `[[nodiscard]] bool`. It checks `seedRoomsAndStays()` with VERIFY_OR_FALSE, the same pattern the other suites use. It ends with `return !QTest::currentTestFailed()`, which also catches a failure recorded inside `logIntoCompany` if that helper verifies internally. That is probably worth confirming, but the final check is harmless either way. The nodiscard attribute makes any future bare `login();` a compiler warning, so the mistake cannot creep back in. Each slot calls `QVERIFY(login())` in place of `login();`, which covers every test in the file, including `emptyConnectionString`, `twoTerminalsAtOnce`, `openOrders` and `capKorvoAtCheckOut`. The direct seed calls in the slots get wrapped in QVERIFY. Those calls sit in the slot itself, so a plain QVERIFY returns from the test correctly and no extra helper is needed.

I considered calling `QTest::currentTestFailed()` after each seeding line, or using QFAIL with hand-written messages. Both add noise, and neither reports which expression failed. Wrapping each call in QVERIFY names the failing call in the output. It also keeps the seed structs readable once the argument lists are reflowed one field per line.

Some edge cases. `olderLedgerIsUpgraded` mixes `seed::charge` with raw `exec` inserts. I am only wrapping the seed calls here, and whether `exec` already fails the test on an error still needs a look. Data-driven slots such as the one fetching `first` and `says` run `login()` once per row, and QVERIFY stops only that row. The ordering in `capKorvoAtCheckOut`, where login happens before `showMainWindow`, stays the same, so a seeding failure now aborts before any window is created.

To pin this down I would make one seed step fail on purpose, for example by seeding a room code that already exists. The test should then stop at that QVERIFY with the seed expression in the message, not at a later comparison. After that I would run the whole suite unmodified to confirm every slot still passes with the stricter checks in place.